Arrays of reals and of naturals in generated programs are heavier and slower than they should be. Every element carries a flag plus both a real and a natural, and each read or write asks at run time which one the array holds, even though the declared type already fixes it. Loops over number arrays should cost about what a plain array of 64-bit numbers costs. Large naturals such as 12345678901234567890 must still round-trip exactly, printing and conversion to var must keep working, and real[] and number[] arrays must behave as before.

Today `_array64` stores `vel_num64` elements. Each one holds a `holdsNatural` flag, a `double real` and a `natural whole`. The array carries an `elementTag`, and `fromNumber` and `fromDyn` branch on it to build either `vel_num64::ofNatural(...)` or a plain real. Reading goes through `operator double`, which tests the flag again. So an element is three fields rather than one 8-byte number, and the kind is decided per element at run time. Yet the declared type of the array in the source program already settles it.

I want to split the kinds by type instead of by tag. A template `vel_number_array<Number>` over `vel_typed_array` gives each element exactly its number. Then an in-range read is a bounds compare and a load. `_array64` becomes the `double` case and naturals get their own array type. I specialise `fromNumber` and `fromDyn` per element type: `double` passes through or uses `dyn::toReal`, and `natural` uses `naturalval` or `dyn::toNatural`. I also considered keeping `vel_num64` and only packing it tighter. That would still leave a branch on every access, and it would keep `withTag` and the mixed-kind equality and printing logic alive for no gain.

The constructors that generated code calls keep their shapes. These are `(tag, capacity)`, `(tag, single)`, `(tag, initializer_list)` and `(tag, velarray)`. The tag becomes redundant because the class already tells the type. The capacity was only a hint before and stays one. With `vel_num64` gone, its free functions have to go too: `operator==`, `operator<<`, the `text` constructor from it and `text + vel_num64`. `dyn` loses its constructor from a single `vel_num64` and gains one from the natural array, converting through `toArray()` like the other arrays do. The generator, and anything else that spelled `_array64(TYPE_NATURAL, ...)` or `vel_num64::ofNatural`, needs a look so it uses the natural array and plain `natural` values. The sample program that appends `12345678901234567890ULL` must switch accordingly.

There is a related cost in the typed array's out-of-range read path. For plain numbers it currently calls a `noinline, pure` `atOutside`. A call inside a loop can force loop accumulators out of registers. For the plain-number case, I would rather do the bounds check and the blank element inline. The non-trivial element case keeps its out-of-line call.

Edge cases: naturals above 2^53 must stay exact, though the constructor from a single natural still routes its value through a double in `fromNumber`. Conversion of negative or non-finite reals into a natural array goes through `naturalval`, as before. A read past the end must still give the blank element. Tests should pin down a few things. A natural array holding 12345678901234567890 prints that exact value. A natural array converts to var with natural elements. A real array built from an initializer list or a velarray keeps its values. An out-of-range read still returns zero.